Service requests currently run on the server's own I/O threads, all of them under one lock. One slow service request therefore holds up every other service, static files, and websocket connections. A service that throws, or returns without replying, gets an empty 500 and nothing in the log. At shutdown there is no way to ask running service work to stop, and no way to give up on work that never ends. What I want: each service runs its requests one at a time and in arrival order, without blocking anything else. Failures get logged and answered with a clear 500 reason. Shutdown asks running work to end and gives up at a deadline. The tests should cover all of this.

Today a PATCH route parses the body and calls processPatch synchronously, with an HServerResponse wrapping the reply on the I/O thread. The server's header says service requests run under serviceMutex. The existing test ServiceRequestsRunOneAtATime pins down the one-at-a-time behaviour, but only because everything is serialized globally. Meanwhile the throw case in the dispatch table expects a 500 with an empty body. Nothing tells the client or the log which service failed or why.

The cause is that service code executes inline on the server's threads. The fix I'm taking gives each service its own HServiceExecutor: a single thread with a FIFO queue, created in startService alongside the service. The route hands processPatch a shared response built from reply.later() and the raw body string, so parsing and replying both happen on the service's thread. One alternative would be a shared thread pool with per-service strands. That adds machinery and still lets one stuck service starve the pool. A dedicated thread per service isolates services completely and keeps "one at a time, in order" trivially true, which matters because services aren't written to be reentrant.

Failure handling moves into HService::serve, which is noexcept. It calls process, and if an exception escapes or no reply was ended, it logs a warning "HService::serve::<name>/<request>::<reason>" and answers 500 GENERIC_ERROR with a "reason" field. The reasons are "no reply" and "unknown exception"; for a std::exception the reason is what() returns. Shutdown gets stopServices(deadline). It closes the executors so queued requests are dropped, calls terminate on every service, and joins each executor until the deadline. Any service still running is logged and reported as false. The destructor clears executors first, because their threads use the services.

The edge cases I care about are these. A service that heeds terminate ends promptly. A service that ignores terminate must not hang shutdown, so it is given up at the deadline. Its thread keeps the service alive and finishes later on its own. Route refusals (404, 406, 501, invalid mode) should still be answered at once, without touching an executor. A bad body to an unknown service still gets 404, with request shown as null. terminate now runs on another thread while process may be running, so a service has to make it thread-safe.

For the tests, ProbeService grows a "block" request that waits on a condition variable until the test opens a gate, or until terminate if heedsTerminate is set. It also grows a "silent" request that returns without replying, plus a terminate override. The dispatch table now expects the exact throw and silent bodies, and LogCapture checks the two warning lines. One test blocks probe and checks that another service, a GET /version, and a websocket upgrade all still work. In the same test a second probe request queues, and maxRunning stays 1. Another test blocks, stops the server, and expects stopServices to return true, the block to end, the client not to see 200, and new requests to fail. A standalone test uses a non-heeding probe and a 200 ms deadline, expecting false and that the call waited at least until the deadline. Afterwards, opening the gate still lets the request finish. A direct executor test posts 100 tasks and checks their order, then checks that post fails after close and that join(nullopt) succeeds. The old serialization test is renamed to RequestsOfOneServiceRunOneAtATime.

Other code needs updating with it: the header comments, the processPatch signature, and the fuzz harness. The harness now waits on a promise for the single reply instead of catching regex_error inline.